The test suites assert three behaviours we do not want to commit to: a Russian-localised title on the options dialog, Shift+Insert paste filtering in the rounding box, and a settings store that is a symlink to /dev/zero. The suites should check only what we support.

At the end of its test, the options-dialog test sets `localeValues().lcid` to `kLcidRussian` and compares the window title of `frmOptions(kGiven)` against a Russian string. That ties the test to one translation and leaves the locale switched for whatever runs next, so I drop both lines. The `keyFilter` data also has an "after-shift-insert" row for `boxRound`. I remove that row and keep "after-ctrl-v", which still covers pasting "x4" and getting "94", though on `boxMaxRows`. I should probably check whether any other test pastes into `boxRound`.

In the store-fault test, "dev-zero" links `storePath()` to /dev/zero. Removing that row means three other spots have to follow. `hasStore` is now only `fault != "fifo"`, the setup branch for the link goes, and the trailing comment reads "still the FIFO". The FIFO case still covers a store path that exists but is not a regular file, so the `!isFile()` check keeps that meaning. The test should still show that a non-file store is left as it is and that no corrupt file is created.